When the program ends while an archive command is still running, the command does not stop promptly. The only way it learns of the stop is through the library's progress question after each block, so work the component does on its own side, such as its entry scan, runs on until it finishes, and closing the program waits for it. The command also replaces the component's progress handler for its whole run. The command should stop both the component and its library quickly when asked, and should leave the component as it found it, with no stop request left behind.

Right now `TArchiveCommand` keeps a pointer to the work's `StopToken` in `m_stop` while `Run` executes. It also swaps the zipper's `OnProgress` for a handler that calls `SetCancel(true)` once the token is requested. So cancellation depends entirely on progress callbacks coming from the library on the work thread. Anything that waits without raising progress never looks at the token, probably including the component's own entry scan. The swap also hides whatever `OnProgress` the component had, so `GiveBack` has to restore it.

I'd rather have the pool tell the work from outside. `WorkPool::Submit` gets an optional `Interrupt`, a callback run on the loop when a running work is cancelled or the pool stops. `Cancel` copies it under the mutex and calls it after releasing the lock, because the interrupt may reach back into the pool. `Stop` collects the interrupts of all running jobs, calls them after `notify_all`, and only then joins the threads; otherwise a join could wait forever on a blocked work. After the work returns, `RunThread` drops the interrupt on the work thread along with the work itself. On the command side, `Interrupt()` overrides the base and calls `m_zipper.RequestStop()`, which is meant to stop the entry scan before its next block and answer the library "stop" at its next one. `Run` then no longer needs the token, `m_stop` and `m_savedOnProgress` go away, and the thread guard only resets `m_workThread`.

One edge case is an interrupt that fires just after the work has finished. It can still set a stop request on the shared zipper, which would break the next command, so `GiveBack` has to call `WithdrawStopRequest()`. The interrupt reaches the command itself, which is safe because the command lives on the loop as long as its Done would. I still need to check that `TSiteWork` passes the virtual `Interrupt` to `Submit` and that the zipper provides `RequestStop` and `WithdrawStopRequest`. The header comments need updating to match.

The pool test should run a work that spins until an interrupted flag is set, with a bounded deadline so that a missing interrupt fails the test instead of hanging it. It should cover both `Cancel` and `Stop`, and assert that the interrupt runs on the loop thread.